Which window target each menu command goes to on each tab is spread across small helper functions and per-tab branches. The existing tests check only a handful of mode/command pairs. I want to turn this routing into a plain table. Before I do, I need a test that fixes the current behaviour of every command in every menu bar on all six tabs, so the rewrite cannot quietly change where a command lands. That includes whether the panel is stopped or restarted and which refresh follows. The test should also fail when a menu command has no expected routing.

Today `routeCommand(mode, id)` gets its answer from branching code. The helpers are `isLogic`, `isScope`, `to` and `fileRoute`. `fileRoute` stops the panel and restarts it afterwards except on the Scope tab, whose panel restarts itself. The `RoutingByMode` test loops over a hand-picked list of cases and compares target, restart flag and follow-up. That catches regressions in those cases only. Any command or tab it leaves out can change without a failure, and that is the risk when I replace the branches with a table of tab/command rows plus rows for all tabs.

So I want a test that covers everything, with no list of commands I have to maintain by hand. The menu model already describes the bars. I walk `menuBar` for ids 227, 228, 229, 231 and 232, recurse into `Submenu` items, and collect the ids of `Command` and `RecentFiles` items into a `std::set`. The set removes duplicates when a command appears in more than one bar. It also puts ids in numeric order, so the printed table stays stable from run to run. For each id I call `routeCommand` for every mode from 0 to `kModeCount` − 1. The tab order is Generator, Probe, Logic, Scope, Emulator, Log.

Comparing full `CommandRoute` structs for 67-odd commands across six tabs would be unreadable. Instead I encode each route as a short code. The first letter is the target, then `s` if the panel is stopped first, then `r` if it is restarted, then a follow-up letter. Six codes joined by spaces make one compact string per command, and the expected table reads like a grid. The encoder indexes a letter string and a follow-up array by the enum's integer value. That only works if the letters follow the declared order of `CommandTarget` (Unknown, None, WrongTab, Panel, CaptureFile, Edit, Decoder, Dialog, Device, Shell, Close) and of `FollowUp`. I still need to check that order when I write the strings. `Shell` is the Help target, so it gets `H`.

The expected values must record what the code does now, not what I think it should do. Examples: Scope file commands show `Ps` with no restart. Open and SaveAs on Emulator and Log show `Psr`. Log has `-` for New and Save. About is `Gsr` everywhere. Many commands are `-` on every tab because no route exists for them. Recording them matters too, because a table row added by mistake would then fail the test.

Two checks keep the test complete. For each collected id, the computed codes must equal the expected entry, and a missing entry fails as well. The count of collected ids must equal the size of the expected map, so a stale expected entry or a menu command added later fails. On that last failure I print the whole table already formatted as map initialisers. That makes adding a new command, or reviewing an intended change, a matter of reading the diff of that text. I need `<functional>` for the recursive walker, `<map>` for the expectations, and `<string>`.

The routing rewrite itself comes with this test. The table gives a tab's own row precedence over the all-tabs row, and a command with no row routes to none. The new test should pass unchanged before and after that rewrite. That is the point of adding it.